The downloader benchmark measures throughput and CPU spent waiting, but nothing in it shows what happens when many downloads start together while the media proxy already holds its share of the process's descriptor limit. In that situation downloads can fail for lack of descriptors, and so far we can only guess how many. I want the benchmark to report, at a fixed low descriptor limit with the proxy's share held open, how many of a crowd of paced downloads complete, how many fail and with which error texts, and how long the whole crowd takes to settle. The result must be comparable against an older build.

The benchmark today has two measurements. BM_Throughput times large and small files against a local nginx origin, and BM_WaitingCpu compares CPU time and sleeps when downloads wait. main prints a summary from the reporter's medians. Nothing covers the case where descriptors run short. A user whose media proxy has many trickling transfers open and who starts many downloads at once depends on how the downloader behaves when open or socket calls begin to fail. I want that behaviour as a number I can compare against the reference build.

Lowering the descriptor limit inside the benchmark process would starve nginx handling and the other benchmarks, and it could not be undone cleanly. So I run the same executable again as a child, through /proc/<pid>/exe, with one argument that carries a flag prefix and the URL. main checks for that argument before any benchmark setup and hands it to a child routine. The child sets RLIMIT_NOFILE to 1024/1024. It then opens /dev/null as many times as media::descriptor_share(1024) reports, to stand in for the proxy's held transfers. This is simpler than real proxy streams and still claims the same budget. The descriptors use O_CLOEXEC so they do not leak. The parent reads the child's output through popen and pclose.

For the load, nginx needs a location that paces bytes rather than requests. I add a /trickle/ location with limit_rate 8m and a 4 MiB pattern file written next to the others, so each transfer lasts about half a second. 150 downloads issued through downloader_call then overlap. The child polls state.task(id) every 5 ms until the task leaves RUNNING. It counts DONE and ERROR, and treats a missing task as neither. It takes the failure texts from the recorded failed events' "error" payload, counts them in a std::map for stable output, and measures the time until the last download settles.

The child's stdout also carries log warnings. So I prefix the result line with "crowd: ", search for that marker, and parse it with sscanf. Each failure text goes on its own "crowd failure: " line, which the parent prints indented. If the child exits nonzero, the marker is missing, or the parse does not yield three values, the parent prints a failure line with the status and the raw output rather than numbers that mislead. If setrlimit fails, the child reports it through perror and returns 1, and that shows up as a nonzero status. If popen itself fails, the row is silently skipped.

I call the row at the very end of main, after the counter summary, so it never disturbs the timed benchmarks and nginx is already known to be running. The header comment has to describe the new row: the limit, the count and size of the downloads, the pacing, what gets printed, and that the reference is the same child built at 6531f3f, run alongside this one. The file needs fcntl.h, map and media/proxy_account.h. I should probably confirm that descriptor_share is exported from that header with the signature I expect. I should also confirm that EventRecorder offers named() and that kFailedEvent exists.

The row should pin down that, at 1024/1024 with the proxy's share taken, the number of completed downloads and the set of failure texts are reported exactly rather than approximately. That makes a regression in how the downloader handles descriptor exhaustion visible as more failures or new texts. The settle time shows whether retries or waiting stretch the crowd out.